When a chain of track pieces turns out to hold only one straight piece, the camera still builds the full chain outline for it: caps, discs and a row-by-row search along both side lines. A lone piece is common, and it can be drawn far more cheaply as a single band with its end discs and its corner's wedge, the way a piece that no chain takes is already drawn. I want a one-piece chain drawn that cheaper way, with the same rows filled as before, and longer chains drawn exactly as they are now.

Today `chain_piece` does all the outline work up front. When a piece opens a new chain (`joins` false), it sets `chain_.open`, resets `first_row` and `end_row`, draws the start disc if `cap_start` is set, calls `cap_outline` at the start, and seeds both `side_row` entries. Then, for every piece, first or joining, it runs `outline_rows` along the left and right side lines. `end_chain` later adds the end cap and disc and turns the outline into spans. So a chain that never gets a second piece has paid for the whole outline search. `straight_in_view` could have drawn that piece with one band and one wedge per row.

My fix is to defer the outline. Opening a chain now only sets `chain_.open` and records `chain_.first = index`, which needs a `first` field next to `last` in `Chain`. When a second piece joins and `first == last`, I start the outline for the first piece before handling the joint. It is safe to do that late: at that moment `chain_.start`, `chain_.end` and `chain_.d` still describe the first piece, because they are only overwritten after the joint code. `end_chain` then checks `first == last`. If so, it hands the piece to `straight_in_view` and returns. Otherwise it finishes the outline as before.

To avoid repeating myself, I'll move the side-line loop into a helper, `side_lines(start, end, d)`. I'll also move the chain-opening block into `begin_outline()`. The joining branch calls `side_lines` for the new piece after the joint arcs, and `begin_outline` calls it for the first piece. The `SIDES` array becomes an inline sign, and `h` moves into the joint branch, which is the only place that still uses it directly. I could have kept the outline eager and simply thrown it away for a lone piece. That would waste exactly the work I want to save, so deferring is the right shape.

`straight_in_view` now sees pieces it may not have seen before. These are pieces that chains do take, not only the nearly square ones its header comment describes. Its band bounds are built with `at_least_zero` on `d.x`, so it probably copes with any heading, but I need to check that, and the header comment should say it draws lone pieces too. While I'm there, its wedge handling has a small wart. When `across_corner` returns an empty span, the code falls through to `line_in_row(r, wedge)` with that empty span. I'll test `wedge.empty()` first and skip it entirely, so only a real wedge is merged into the band or drawn on its own.

I also need to be sure that the lone piece's discs and end caps match. The outline path drew the start disc only under `cap_start` and the end disc under `cap_end`. `straight_in_view` is described as drawing the piece's end discs, so I need to confirm it honours those same flags. Anything else that reads `first_row` or `end_row` after `end_chain` should be checked too, since a lone piece no longer resets them.

For tests, I want a single chained piece at several headings to produce the same row spans as the outline path did. I want two- and three-piece chains to be unchanged, including the joint arcs on the outer side of each turn. I also want a lone piece whose corner wedge is empty to add no extra line in any row, and the cap flags on a lone piece to still control its discs.